ReservedVecColors cannot be used outside the source file that defines it, because it sits in an unnamed namespace. Other code, tests included, needs the same set of reserved vector colours without keeping its own copy, so the function should be callable project-wide.

Today the unnamed namespace covers FileExists, ReservedVecColors and DataFileTextFromResources, so all three have internal linkage. ReservedVecColors builds a VEC_COLORS from GetReservedColor, for example outOfRange from reserved colour 14. Any other translation unit that wants these colours has to rebuild them itself, and that invites the two copies drifting apart. Copying the function, or moving its body inline into a header, would keep that duplication. So I move the namespace's closing brace up so that it ends right after DataFileTextFromResources, which stays private, and ReservedVecColors then gets external linkage.

ReservedVecColors still needs a declaration in a header that callers include. I also need to check that nothing else in the project defines a function with the same name, since two definitions would now clash at link time. A test should call ReservedVecColors from a separate file and check that the colours match their reserved indices, such as outOfRange equalling GetReservedColor(14).